When patching fetches files ahead, a file that has fully arrived but is still waiting for its turn to be put in place loses its record. Only a clean stop request gives the record back. If the process is killed or crashes instead, those whole files stay on disk with no record, and the next run cannot take them over, so the work is wasted. Every file that arrives whole should stay recoverable until it is actually in place, after a kill as well as after a stop. Failing to write that record should not throw away a good file.

Today `FetchFiles` hands a finished fetch to `Finish` with no record kept. The only place that writes a record back is `Stopped(k)`. It runs `StopFetching` and then walks the slots from `k` onward, calling `Keep()` on every download whose result succeeded. That covers a stop request, or a stop seen through `WaitFor` or a stopped result. A kill never reaches this code, so the window between "arrived whole" and "put in place" is unprotected. The fix is to keep the record as soon as a fetch succeeds, in the fetch thread, right before `Finish`. Then the on-disk state is recoverable at every moment, not just at an orderly exit.

With that in place, the loop in `Stopped` is redundant and can go. The `k` parameter is then unused, so `Stopped()` takes no argument, and all three call sites in `Run` change with it. `Run` now has to drop the record itself once a file's turn comes. After `PutNeededFileInPlace`, I call `Discard()` whether the swap worked or not, and only then return `Failed` on error. A failed swap must not leave a record that points a later run at a file this run already tried to place. I still need to check what `Discard()` does once `Keep()` has reset `finished_`. It should remove the record without harming the file that was just swapped in. I also need to check how `Failed` treats the records of files kept ahead of `k`.

`PartialDownload::Keep` needs a change too. On a finished download whose `WriteRecord` fails, it currently calls `Discard()`, which would throw away a whole file this run could still place. Instead it should only remove the record file and leave the download marked finished. Then this run still uses the file, and only a later run loses the chance to take it over. Both `FetchFiles` and `Run` dereference `fetched.download` on success without a null check, unlike the old loop. I should confirm that a successful fetch always sets it.

The stop-in-flight test currently requires that no `.part` file exists for the waiting files. That is probably the record, which will now be present, so the test should only check that each `.tmp` ends at its full size. The header comment of `RunPatchLoopAhead` should say that a whole file keeps its record until it is placed, so a stop or a kill leaves it for the next run. A test should also show that a file placed in this run leaves no record behind.